Saving annotated ink to a PDF follows any symbolic link at the chosen name. In a shared, sticky folder such as a common temp folder, another user can put a link under the name the save dialog proposes. The link can point at one of my own files that the other user cannot reach, and saving then overwrites that file with the PDF. I want the save to refuse a link that another user made. The error should say whose link it is, and the save should write nothing anywhere. Links I made, or root made, should keep working as they do now.

At present `savePdfInk` writes the bytes and then resolves the target by hand. `followedLinks` walks the chain with `lstat` and `read_symlink`, reading each relative link from its own folder, and gives up after 40 hops. It stats the resolved file to reuse its permission bits, or falls back to `sys::userFileMode()`. It builds a temporary name and calls `sys::replaceFile` in the resolved folder. It then turns each `FileWriteFailure` step (create, write, rename) into a detail message. Nothing in this path looks at who owns a link. So a link that another user made is followed just like my own, and the file at its end is replaced.

Adding an owner check inside `followedLinks` would be the obvious fix, but I don't want to do it there. A check made while walking links by hand is separate from the later open. Whatever the walk looked at can change before `replaceFile` opens the path. What I want is for the kernel to do the following when the file is opened, and for links owned by neither me nor root to be refused. That rule matches how protected links behave in sticky folders. This logic also has nothing to do with PDFs. So I'm putting it in a system-level helper, `sys::replaceChosenFile(target, filler)`, in its own header. It does the resolving, keeps the mode, handles the temporary and the rename, and returns a failure that already has a `reason` and a `detail`. `savePdfInk` then shrinks to writing the bytes, calling the helper, and copying `failure->reason` and `failure->detail` into `PdfSaveError`. Its local `followedLinks`, the filesystem namespace alias, and the includes only that code used (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem`, `system_error`) can all go. Other savers that pick a file through a dialog probably have the same hand-rolled path, and they need a look to see whether they should move to the helper too.

There are several edge cases. The link may name a file that doesn't exist yet, and the save should create it there with the usual mode. It may name an existing file, whose permissions should carry over as they do today. When the save is refused, the temporary must not be left in the shared folder or in the folder the link points into. The error reason has to name the owner, by account name where `getpwuid` finds one and by uid otherwise, so the user understands why the save failed. The messages for create, write and rename failures now come from the helper, so their wording should stay as clear as the details built here today.

The header comment for `savePdfInk` also needs updating. It should say that a link the user or root made is followed to the file it names, which is replaced there so the link stays, and that another user's link is refused.

The test builds a sticky 01777 "shared" folder with a link named like the dialog's proposal, pointing at a `.ssh/authorized_keys` file elsewhere. It covers four cases: my own link or another user's, with the target existing or not. Making the link another user's needs `lchown`, so the test skips when that isn't permitted. For every case the link must still be a link and the shared folder must hold only that entry. For my own link, the save succeeds and the target holds one ink annotation, with no stray file beside it. For another user's link, the save fails, the reason contains the owner in parentheses, and the target is left untouched or still absent.